Included files in a database currently exist only as loose files in a folder on disk. Building a test database or copying one means setting up that folder and writing bytes into it. Tests and callers should be able to hold an included file's bytes directly in the database, with no folder involved. Building test data should then no longer depend on a prepared folder.

Right now a TInclFile carries a name and a size, and the bytes themselves sit in IncludedFilesFolder. The test helper buildVariedDatabase requires that folder to be set, and addIncludedFile writes the bytes there before listing the file. Every fixture repeats the same steps: make the folder, write the file, push the entry with its length. FreeDatabaseData then unlinks each name from the folder. Since TInclFile is going to hold its bytes, the helpers' header comments have to stop promising folder writes. addIncludedFile only lists the name and bytes in db, and buildVariedDatabase no longer needs db.IncludedFilesFolder to be set. The helper implementations probably need the matching change too.

Anything that still needs a file on disk writes it on demand instead. The page builder links to a copy name or an export name, and the CLI node-page command writes the used files into the folder. A test should confirm that a database built this way, with no folder set, still carries all included files. That includes the empty one, which keeps its 0 bytes. It should also confirm that the description hashes match.